The navigation window tests no longer match how the application is put together. The top-level window the program actually shows is now the main window class in the app area, the carousel controller lives with the windows code rather than in pagekit, and the user configuration controller belongs to the navigation controller instead of hanging off the window. The tests still build the old window type and reach the dialog controller the old way. They should build the same top-level window the application uses and keep checking the same behaviour as before.

Right now this suite includes windows/NavigationWindow.h and pagekit/CarouselController.h. It keeps a std::unique_ptr<NavigationWindow> and builds it in init() with a null parent and a ScriptedCursor that points at m_cursor. The same constructor call appears in the test that builds a second window to check the language list, and in the two full-screen tests that rebuild the window after loading the demo project. The test that destroys the window with the carousel and the dialog open also calls userConfigurationController() directly on the window.

The cause is the restructure of the application. The composed top-level window is now MainWindow, declared in app/MainWindow.h. The carousel controller header has moved to windows/CarouselController.h. The user configuration controller is owned by the navigation controller. A suite that still constructs NavigationWindow on its own would miss the wiring the real program uses, and it would no longer compile once the window stops exposing the dialog controller.

I could add a forwarding userConfigurationController() on MainWindow so this test keeps its old shape. I would rather not, because that puts a pass-through back on a class that is meant to stay thin. The user configuration suite will also go through navigationController()->userConfigurationController(), so I follow the same path here. I could also leave these tests on NavigationWindow, but then they would test a piece in isolation and not the window the user actually gets.

The rest of this file calls moveTo, applyStoredSettings, showTo and carouselController() on the window, and passes m_window.get() to QTest::qWaitForWindowExposed. MainWindow has to support all of these, and it has to accept the (parent, cursor) constructor. Those still need a look before this compiles.

The language test still reads NavigationWindow::s_locales, and so does the user configuration suite. That static stays where it is. With the direct include of the NavigationWindow header gone, the name probably still resolves through app/MainWindow.h, but I need to confirm that. The test class keeps its tst_NavigationWindow name, which is fine, because it still tests the navigation window's behaviour, now reached through the main window.

The tests should keep checking the same things as before. A second main window must not list the languages twice. The full-screen layouts must keep labels and open rings on screen when the demo project is loaded. Destroying the window while the carousel and the configuration dialog are open must go cleanly: the controllers go before the gadget they point into, and the QPointer to the dialog must behave as the existing assertions expect. The carousel, web server, load management and user configuration suites need the same switch to MainWindow and the new carousel header. The navigation controller suite also has to move to the new homePage() and menus() accessors.